Once an hour of single checks is folded into a summary, the history only knows counts, so an outage in that hour loses its real length. Gaps are also judged by a guessed "usual spacing", which is wrong when a series is checked at a different or changed interval. Old checks can even be pruned away when the clock jumps or goes back. I want the store to remember each series' check interval over time and keep outage lengths through summarising. It should also be able to report the newest check kept, so pruning can be held when the clock looks wrong.

Today HistoryStore keeps single checks and hourly summaries, with only a cache of series ids by key. Nothing records how often a series is meant to be checked, so coverage is inferred from the spacing between stored checks. Summarising an hour throws away the time each check covered. The schema is at version 2. I'm moving to version 3: summary hours get a spans column, and a new intervals table holds (series, since, seconds). A sample that carries an interval is noted there, but only when the interval differs from the one in force.

Querying intervals for every sample would be wasteful, so I keep latestIntervals_ per series id. Its default since is the minimum int64 and its seconds are 0, meaning no interval known. The cache is filled from the newest row on first use. A check stamped before the cached since (the clock went back) is compared with the interval in force at its own time through IntervalAt, and the cache is updated only when the new row is the latest. Like seriesIds_, this cache has to be cleared when Add rolls back, or it would describe rows that no longer exist. For summarising, I need ChecksOfRows to read the checks of a range of rows in time order, GiveIntervals to attach each check's interval, NextCheckTime to find where the last check of an hour stops, and SummariseChecks to build the spans. NewestCheck gives the writer what it needs to refuse pruning when the clock is behind the stored data.

Tests should pin down several things. A version 2 file has to migrate to version 3. A repeated interval must not add a row, and a change must add one. A sample from a moved-back clock has to be checked against the interval at its own time. After a failed Add, the cache must not go stale. A summarised hour must keep the length of an outage. On an empty store, NewestCheck should return nothing.